Command-line flag values, such as the directory given to --download-only or the worker request, can contain non-ASCII characters, but the program takes them in whatever encoding the platform's argv uses. The rest of the program treats strings as UTF-8, so these values should arrive as UTF-8. Otherwise such paths may be garbled or not found.

Today main() copies argv + 1 through argv + argc straight into the args vector and hands it to flags.Parse. Those are raw bytes. On Windows, which the DLL-search setup suggests this program targets, argv is probably encoded in the active code page rather than UTF-8. The code downstream assumes UTF-8 text: the cache code turns strings into paths with base::PathFromUTF8, and the environment reads are moving to base::GetEnv. A directory name with non-ASCII characters could therefore be mangled before it reaches folders::MakePrivate or the download code.

I could convert only the --download-only value after parsing. That would leave --worker and any later flags with the same flaw, so I will build the whole argument list through one helper in base/process_text, base::CommandLineArgs(argc, argv). It still has to skip the program name, as the current slice does. On POSIX it should probably pass the bytes through unchanged. A test should check two things: a non-ASCII directory passed to --download-only reaches the parser as the expected UTF-8 string, and plain ASCII arguments parse exactly as before.